When a stage script names a command number that does not exist, the game silently does nothing with it. An author who mistypes a number gets no hint of what went wrong or which numbers are valid. Other loaders in the project are starting to report a bad routine number together with the list of numbers that would have been accepted. Stage scripts should be able to do the same. That means the set of valid script command numbers, staging cues included, has to be obtainable from one authoritative place instead of being buried inside a switch statement.

Today ScriptRoutineFor does two things. First it checks IsStagingCue and returns Cue. After that a long switch maps the numbers 1 through 13, 20 through 23, 31, 50, 55, 56, 70, 100, 110 and 500 to their routines, and every other number falls to nullptr. That mapping is correct, but the set of valid numbers exists only as case labels. Nothing can list the numbers to an author. A hand-written list kept next to the switch would drift away from it the first time someone adds a command.

The same shape appears in the story, bullet, boss and weapon loaders, and those are all being moved onto a shared NumberedRoutine table in core/routine_table.h. RoutineOf looks a number up in such a table, and NumbersOf lists the numbers it holds. I want the script commands on the same footing. I'll make kScriptRoutines a constexpr array holding exactly the pairs the switch has now. ScriptRoutineFor then keeps its staging-cue check first and returns RoutineOf for everything else. Lookup behaviour should not change: cues still go to Cue, the listed numbers go to their routines, and anything else gives nullptr, provided RoutineOf returns null on a miss the way the old default did. I prefer the table over keeping the switch plus a separate numbers function, because a single table cannot go out of sync with itself.

For the listing, ScriptCommandNumbers starts from StagingCueNumbers and then appends the table's numbers, the same way StoryCommandNumbers works. Cues come first in that order. I'm assuming the cue numbers and the table numbers don't overlap. Since the cue check runs first, a cue number placed in the table would never be reached anyway. The header declaring ScriptRoutineFor probably needs a declaration for ScriptCommandNumbers. The place that appends script commands is where a "does not exist" report with NumberChoice would eventually go, as the bullet and boss loaders now do. I still need to look at whether that caller should report in this same step.

A test should check that every number from the old switch resolves to the same routine as before. It should check that a few unused numbers, such as 0, 14, 499 and 501, give nullptr, and that staging cues still return Cue. It should also check that ScriptCommandNumbers contains every staging cue number plus exactly the table's numbers, with no duplicates.